When a support or crash mail cannot be sent, the user sees a reason such as "the mail server did not answer in time" in English, inside the fixed English sentence "The mail could not be sent: …". Every other part of the interface comes from the translatable string table, so these messages stand out in any other language. The whole failure message, reason included, should come from the string table. Text quoted from the mail server, such as its reply or a system error, must still appear exactly as received. The "sent" and generic "not sent" messages should follow too.

Today every failure path in CSMTPClient builds an English sentence on the spot. SendRaw, Receive, Expect and Open call Fail with a ready-made QString. Fail wraps it through the local helper Failed into "The mail could not be sent: %1" and keeps it in error_. Wait fills error_ itself for a cancel or a failed poll. The mailer's worker lambda reads client.Error(), falls back to a literal "The mail could not be sent." when that is empty, and posts the finished text back through QMetaObject::invokeMethod. None of it goes through the string table.

I cannot simply call strings::Localized inside Fail. CSMTPClient runs on the mailer's worker thread, and the string table should only be read on the main thread. So I will have the client record why it failed, not the finished text. The new MailFailure holds a table key plus the QStringList that fills its %1 and %2. failure_ replaces error_, and Fail takes a const char* key with optional args. Fail(nullptr) takes the place of today's Fail({}), which means "close, but keep whatever reason Wait already stored". The first-reason-wins rule stays as it is. Wait stores MailWaitFailed with the strerror text, or MailCancelled, directly into failure_, and SendEnd and Send reset it to an empty MailFailure. Each English sentence maps to its own key: MailNoConnection, MailStalled, MailLost, MailNotSmtp, MailNoAnswer, MailClosed, MailRefused, MailNotFound and MailUnreachable.

Turning the failure into text becomes a free function, MailFailureText, to be called on the main thread. It looks up the key, fills the arguments, and puts the result into the localized MailNotSent sentence. An empty key gives an empty string, so the caller can tell "no recorded reason" from a real one. Error() stays on the client for convenience, but it is now computed through MailFailureText, and the header marks it as main-thread only.

The subtle edge case is placeholder substitution. MailRefused carries reply_, the server's own words, and those can contain something like "%2". If I chained .arg(a).arg(b), a "%2" that arrived inside the first argument would be replaced by the second one. So I fill all placeholders in one call. With one argument I use .arg(args[0]). With two I use the two-argument .arg(args[0], args[1]), which replaces %1 and %2 in a single pass. The outer MailNotSent.arg(why) is also a single one-argument call, so a "%2" that came from the server inside why is left alone. MailUnreachable has two arguments, the host name and strerror, and it fits the two-argument form.

Other code must follow. The mailer lambda should capture client.Failure() by value and build the message inside the queued slot, which runs on the mailer object's thread. There it uses the localized MailSent on success, MailFailureText on failure, and MailNotSentAtAll when that comes back empty. The string table needs entries for all these keys. The header needs QStringList and the new declarations. The upgrade downloader has similar hard-coded English reasons, and it is worth moving those to Text(...) keys at the same time. There, too, the cut-download message should use the two-argument arg.

A test should swap in its own string table with custom MailNotSent, MailRefused and MailNoAnswer texts, and restore the original table afterwards. One scripted server answers with "421 %2 busy". The expected message is then the custom wrapper around the custom refusal, with "%2" passed through untouched. A second server stays silent, so the reply timeout produces the custom no-answer text. Together these cases show that the reason is translated and that the server's words arrive exactly as sent.